The TLS client handshake stalls against some servers. The client's second flight (certificate, key exchange, verify, ChangeCipherSpec, Finished) goes out as several small separate writes, so each waits on the server's delayed acknowledgements. We want that flight sent in one write, so the handshake completes promptly.

Right now sendRecord builds each record in a local DataBuffer and hands it straight to endpoint.sendBytes. During the client's second flight that means a series of small writes in a row. With Nagle on our side and delayed ACKs on the peer's side, each small write can sit waiting for an acknowledgement. The cause is how the flight is split into writes, not the records themselves. So I'll add a held mode to TlsProtocol. While it is on, sendRecord appends header and fragment to a member buffer and returns true. Leaving it sends the buffer in one sendBytes call, or nothing if the buffer is empty. I prefer this to building each message by hand in runClientHandshake, because ChangeCipherSpec and the encrypted Finished already go through sendRecord with the correct write parameters at that moment.

runClientHandshake turns holding on before step 6 and flushes it right after the Finished is sent. If the flush fails, that counts as a failure to send Finished. If a step fails partway, clientHandshake still sends whatever was held, just as those records would have gone out without holding, and so the state doesn't leak. reset() and the constructor must clear the flag and the buffer. A loopback test against openssl s_server should check that the handshake completes quickly and that data served from the peer's folder arrives intact.